Every file opens as Windows-1252 today. UTF-8 and UTF-16 text is therefore garbled, and the original encoding is lost on save. Opening should decode the encoding the bytes show, or one the user picks. The file dialog should also say why it refuses a file: "missing" is a different problem from "too large".

Right now readDocument always decodes with decodeWindows1252 and returns only a failure, text and a message, so a caller cannot tell what encoding the file was. fitsDialogOpen folds two refusals into one bool. The caller then reports "The file is too large to open." even when the name is no file at all. I give DocumentText an encoding plus an encodingDecided flag. Pure ASCII leaves that flag false, because such a file reads the same in any of these encodings and the choice can wait until save. readDocument takes an optional forced encoding, so a reopen-with-encoding command can reuse it. A forced encoding always counts as decided.

The memory check must change too. A UTF-16 file needs a different estimate before reading, so I peek at its two-byte BOM first. After decoding I check against the decoded text as well as the raw byte count. dialogOpenRefusal returns the message itself, and a missing file gets the same "Can't open file:" text that readDocument uses. Tests should cover BOM detection, ASCII leaving the flag undecided, forced encodings, and both refusal messages.